The rule for whether a book and chapter exist in the canon is written out by hand in several places: the main window's chapter check and the bookmark parser. The main window also has its own copy of the Psalms book code, and reshow repeats the plan-chapter lookup. Translation folder scanning is duplicated too. I want a single source for each so they cannot drift apart, with no change in behaviour.

Right now MainWindow::isCanonChapter rejects a missing mainObject, an invalid book code, or a testament mismatch, and then requires chapter to be between 1 and chapterCountOfBook. BookmarkCodec::parse does the same isValidBook-plus-range test by itself. numberingMatters compares against a local kPsalms of 22 instead of the Psalms code the canon tables keep. reshow shows the current chapter in reading mode 1. Otherwise it checks sysReadChapter against sysReadChapters.size() and shows the planned entry at sysReadVerse, which is probably the same work as a sys-read display helper and should go through it. In TranslationCatalogue, scanDirectory and scanApplicationDir both loop over 1..MaxFiles and differ only in their path pattern.

I'll put the chapter test on CanonTables itself, next to chapterCountOfBook, and have both callers use it. Because chapterCountOfBook already returns 0 for a code outside 1..77, the separate isValidBook call becomes redundant. For an invalid book the range test fails whatever the chapter is. One ordering change: isCanonChapter now calls testamentOf before the book is checked, so I need to confirm testamentOf tolerates an out-of-range code. The two translation scans share one private helper that takes the pattern. It does a single arg call, so a "%2" inside the folder name isn't substituted again. Tests should cover chapter 0, the last chapter, last+1, books 0 and 78, and bookmarks that contain those values.